Live preview slots are picked by bare numbers: the palette editor uses slot 0, the palette-library hover uses 1 and the look-gallery hover uses 2, and callers index the request, requested and held arrays with those literals. Nothing in the code says which number belongs to which tool. The palette editor's entry points also take the undo history as a separate argument next to the editor links, though every save needs it. Slots should be named for the tool that owns them, and the undo history should travel with the editor's other links. Behaviour must not change.

Today `PaletteEditors::close` frees the editor's preview with `LivePreviews::releasePreviewSlot(livePreview, 0)`. The library panel posts its hover preview into index 1 of `previewRequested` and `previewRequests`, and the live-preview tests pass `int` slots that they cast with `size_t(slot)`. Priority between the slots depends on their order: `wantedPreviewKey` previews the highest requested slot, and only the editor's slot, 0, may show a result made for older settings. Those rules sit behind numbers that a reader has to decode. A new slot, or a change in order, would quietly break them.

My plan is a `PreviewSlot` enum with `PaletteEditor`, `PaletteLibraryHover` and `LookGalleryHover`, in that order, so the underlying values stay 0, 1 and 2. The "highest slot wins" rule then holds without change, and the test can still compute `2 + int(slot)` for its pixel sizes. The view's arrays need to take the enum directly, so that `previewRequested[PreviewSlot::PaletteEditor]` compiles without a cast. A small indexed wrapper, or an operator on the enum, would do that. I'd keep the index typed instead of adding casts at every call site, because the typed index stops anyone passing a bare int. `wantedPreviewKey` will report the chosen slot through a `PreviewSlot&` instead of an int that starts at -1. Since -1 has no enum value, the test's local starts at `editor`. The function's bool return still says whether a slot was found, so that sentinel is no longer needed.

The second change is to the palette editor API. `open`, `confirmClose`, `save`, `guardQuit` and `PaletteLibraryPanels::openEditorFromMenu` each take `UndoHistory& undo` next to `PaletteEditorLinks links`. `confirmClose` even captures a raw `UndoHistory* history` in its Save button's lambda. Every save path needs the undo history along with the other links, so it belongs in the links bundle. `PaletteEditorWindow::links(state, undo)` will build the bundle, and the signatures lose the extra parameter. It looks as if status moves into an edits sub-struct with the undo history, since the failed-save message has to reach `links.edits.status`. The same holds for whatever `save` does with undo internally, which still needs a look. One catch is that the links are copied into the prompt lambdas. The undo reference in them must therefore outlive the queued prompt. That was already true of the old captured pointer, so lifetime stays as it was, but I should check that the new struct stores references and not copies.

Other call sites need updating as well: the palette editor window, the library panel, the look-gallery hover, and any quit guard that calls `guardQuit`. Each one has to use the named slot and the new `links` signature. Any other place that builds `PaletteEditorLinks` should be checked too.

For tests, the palette editor tests should check that `updatePreview` fills the `PaletteEditor` slot and that `close` clears it. The save, open, confirmClose and guardQuit tests keep their current expectations and only use the new call shape. Among those expectations are that a renamed user palette keeps its id, and that a copy saved from "Mine" becomes "Mine (2)" with its tags. The live-preview tests should keep their full table of slot combinations with the named constants, to confirm that the enum order still sets priority. They should also keep the rule that only the editor slot shows an outdated result. The library panel hover test should use the `PaletteLibraryHover` slot.